When no valid save-video directory is stored, start-up traps the operator. The prompt keeps coming back after a cancel or an empty answer, and the only way to give a path is to type it. The operator should also be able to pick the folder with a chooser. Cancelling should let them leave the station, which cannot run without a directory, and nothing should be written to settings in that case.

Today ObtainVideoDirectory loops on dialogs.input. A cancel gives an empty optional, and value_or turns that into an empty string. That string fails isExistingDirectory, so a cancel behaves exactly like an empty answer: it shows the invalid-path message and asks again. Nothing in the loop lets the operator out. I'm switching the prompt to dialogs.inputDirectory so the operator can type a path or choose a folder. A null result now returns std::nullopt straight away, before logpath is written and without setting config.videoDirectory. Before the loop, config.videoDirectory is already cleared, and that stays as it is. An empty typed answer still fails the existence check and asks again.

The return type becomes std::optional<QString>, so the header comment and declaration change with it. The start-up caller probably needs to handle the empty result by shutting down instead of showing the text, and that still needs a look. Tests should pin down four things: cancel returns nullopt and leaves logpath unwritten; an empty answer or an invalid path re-prompts; a valid path typed in writes logpath as typed; and a stored valid logpath never prompts.